When a whole book is printed, the print dialog offers no page range. Only single-chapter printing offers one, and there the pages are counted within that chapter. Users want to pick pages of the whole print run, for example pages 2–3 across all chapters, whether the output goes to a printer or to a file. Today that is impossible, and reprinting a few pages of a long book means printing everything.

TPrintJob counts pages from 1 within its own job, in pagesDone_, and checks the dialog's range against that count. A file gets one job for the whole run, so its numbering already spans chapters. A real printer gets one job per chapter, so each chapter restarts at page 1. That restart is probably why TTomel::Print hides the range when printing all chapters. To make a range mean pages of the run, I let a job start counting from an offset: the constructor takes pagesBefore, which defaults to 0, and pagesDone_ starts there. PagesOfTheRun() hands the running total back, so the caller can feed it into the next chapter's job. I prefer this to a single job for printers, because a printer still gets one job per chapter, titled by the chapter. A job none of whose pages falls in the range must write nothing and still report its pages. The offset includes pages that were skipped as well as pages that were printed.

Elsewhere, TTomel::Print keeps a running page count and passes it to each chapter's job. AskPrinter loses its offerPageRange flag, and the scripted modal loses pageRangeOffered. Tests should cover an offset range that prints 2 pages, a range lying wholly before the job that prints 0, the reported total, and a range spanning chapters.